For 24-bit pictures, TLinearBitmap::IsGrayScale tests every pixel one at a time and returns on the first pixel whose three bytes differ. On large grey pictures it walks every pixel. The check should run faster, and it must still report non-grey whenever any single byte breaks a pixel's equality.

Right now the pf24bit case walks each scan line pixel by pixel and compares p[0] with p[1] and p[1] with p[2]. That is correct, but it spends a branch on every pixel. A pixel is grey exactly when byte k equals byte k+1 for the first two bytes of each triple. So I can XOR a 64-bit load at offset i with one at i+1 and mask out the lanes where k%3 is 2. The mask pattern repeats every 24 bytes, so three precomputed masks cover one step of 24. I use memcpy for the loads so alignment never matters. I OR the results into one accumulator per row and check it once. The second load reads one byte past each 24-byte step, so the word loop runs only while i+25 <= n. A bytewise tail finishes the row. I still need to check that BytesPerLine holds no padding beyond Width*3, since n is taken from it.

The test should pin down both paths. It should fill rows with distinct grey pixels, confirm that the picture reads as grey, then flip each byte in turn and expect non-grey. Widths 1 and 8 stay entirely in the tail, because 24 bytes is below the 25 the word loop needs. Widths 9 and 17 use one and two word steps and then a tail. Two rows check that the accumulator covers every row.